Folders often hold files whose names are not valid UTF-8, such as names from a Japanese Windows archive or old Latin-1 names. We need proof that the main window handles them under real user input, not only synthetic events. Such a name should be listed in a readable escaped form. Resting the pointer on it should show a tooltip that explains the name is not UTF-8. Running 実行 should rename the files while keeping their raw bytes. Undo, chosen from the menu by keyboard, should restore the exact original names and contents without raising any message box.

The real-input session tests already drive the main window through xdotool. They open it on a folder with `showOn`, find widgets with `control`, and click, type and open menus as a person would, as `handEditAndNameListByRealInput` does. None of them covers file names that are not UTF-8. That path depends on how names are shown, how tooltips are built and how raw bytes survive a rename and its undo, and these are the places where real event delivery can behave differently from synthetic events.

I want one test that builds the folder from raw bytes. It creates one Latin-1 name and one name in a Japanese Windows code page. It then locates the Latin-1 entry in the `File1` list by its escaped display text, `caf\xE9.jpg` with a literal backslash. It moves the real pointer to the centre of that row and waits up to 5000 ms for a tooltip. The tooltip must begin with the escaped name followed by a newline and must mention UTF-8. Matching on the display text, rather than on a row number, keeps the test independent of sort order.

Next it clicks `Command1` and waits for the raw directory listing to show both names capitalised with their non-ASCII bytes intact, plus the `Rename.log` file. Comparing raw byte names rather than QStrings is what proves no lossy conversion took place. Then `backIn` confirms focus has returned. The test presses alt+o, waits for a popup and presses u for Undo. It checks that both raw names come back and that the Latin-1 file still holds its original contents. Finally it checks that `RecordingShell` recorded no messages, so the whole round trip ran without a warning dialog.

The test relies on `TestDir` supporting `createRawFile`, `rawEntries` and `readRaw`, and on the `moveTo`, `clickOn` and `activePopup` helpers. I still need to confirm each of these exists with byte-based semantics. Where one is missing, it has to be added alongside the test. The slot also has to be declared in the private slots list so it runs.